Work that reads a user's file some time after looking at it cannot tell whether the file has changed in between. The platform file identity records only device and inode, so the same file rewritten in place, grown, or reached through a link all look identical, and there is no way to ask the same question of an open descriptor. Separately, the burn pre-stage keeps its own hard-link-or-copy staging routine with raw system calls. The platform layer should report what kind of file a path or descriptor names, its size and its last write and change times, and staging a file under a second name should be a shared platform operation that replaces only what a copy would replace.

Today the platform file identity is a two-field record of device and inode, compared with a defaulted three-way comparison. The helper that builds it from a host path lives in an anonymous namespace, follows links through statOf, and is used by sameHostFile and fileIdentity. That answers "is this the same file", but not "is it still the file I saw". A file rewritten in place keeps its inode, so a reader that checked a user's file earlier and opens it later cannot know whether the bytes are the ones it checked. The record also cannot say whether a path names a folder, a link or a device, and an open descriptor cannot be described at all.

I want the record to carry kind, size, modification time and change time in nanoseconds. Equality then means "same file, unchanged in every way". Two narrower questions get their own names: sameFile compares only device and inode, and sameBytesAs adds size and modification time but ignores change time, because gaining or losing a name moves the change time without touching the bytes. One function, identityOf, builds the record from a stat result. The path lookup, which can follow links or not through a Links choice, and the descriptorIdentity lookup through fstat both go through it. That function is public for code that passes a stat record on to a library, so the header forward-declares struct stat. Moving hostFileIdentity out of the anonymous namespace and into the header is part of the same change. sameHostFile must switch to sameFile; otherwise a file written to between the two lookups would stop counting as the same file once its timestamps are compared.

The stageFile routine in the burn pre-stage does a stat, an lstat of the target, a linkat to a working name and a rename. It becomes linkOrCopyFile in the platform layer and uses the existing workingSibling, so the burn code no longer needs fcntl, sys/stat, filesystem or the file_identity header. Its rules stay as before. A source that is missing, empty or not a regular file goes to copyFile. A target that is already the same inode succeeds at once. A folder or a file without owner write permission at the target is left alone and the call fails, as a copy would. If linkat fails, for example across devices, a copy is made. If the rename fails, the working name is unlinked so nothing is left behind.

Edge cases: st_size is clamped at zero before going unsigned. A negative descriptor gives no identity without calling fstat. An empty host path gives no identity. With links not followed, a symlink reports Link and its own inode, so it is not the same file as its target.

The tests should pin these points down. A path, its hard link and a followed symlink are all the same file; the unfollowed link is a Link and a different file. The Windows folder reports Folder, /dev/null reports Device, and missing paths and fd -1 give nothing. Through a descriptor the identity equals the path's until a pwrite grows the file, after which it is the same file but not the same bytes. For linkOrCopyFile: the link lands, and repeating it succeeds. A read-only target keeps its content, a folder target fails, and a missing source fails. A listing that includes hidden files shows no working name left behind.